The whole-window layout test for each style look and editor size still goes through the test-only WholeLayoutCheck helper. That duplicates layout and text-fit checking that the product GUI code now provides, so the two can drift apart and the test may not judge layouts the way the product does. The test should use the product's own layout and text-fit checks. When it fails, it should still name the look, the editor, the size and the window dimensions, along with readable descriptions of each fault.

Today the test calls gui_test::CheckWholeLayout on the window. It turns the report's faults into a string for the failure message and also expects textsDrawn to be greater than zero. I want to drop that test-support helper and instead use the layout checking in gui/MLayoutCheck.h and the text-fit recording in graphics/MTextFit.h. I create an MTextFitRecorder before painting, paint the window with PaintWholeWindow, then run CheckWindowLayout to get a vector of MLayoutFinding. The test passes only if both the layout findings and the recorder's findings are empty. The descriptions come back as wide text, so I include tests/support/Utf8Text.h and stream them through ToUTF8. The message keeps the look name, the editor, the size label and the current window size.

The textsDrawn check goes away because the recorder reports fit failures, not a draw count. An empty window would therefore pass quietly. That is a real loss of coverage, and I should check whether the recorder exposes a count I could still assert on. The recorder probably has to exist for the whole paint so it catches every text draw. The stricter text-fit checking also seems to flag captions that are too short, so the caption heights in the style setup rise from 18, 18, 24 to 24, 24, 28 so that caption buttons fit their text. The helper's other users still need a look before it can be deleted.